Some test lines run far past the project's line-length limit. One example is the OK-button centering check in TheDialogShowsOneDigitAndOkCloses. Long lines like this make the tests hard to read and to review side by side. They should be wrapped to the configured width with no change to any test's behaviour.

In TheDialogShowsOneDigitAndOkCloses, the final EXPECT_EQ compares the OKButton's x() with half of the Panel1 width minus the button width. It does all of this on one very long line. The same kind of overflow appears in other test files: long Parts initializer lists, chained Child<...>() calls, and ChooseFromContextMenu calls. Those lines probably come from code that was never run through the formatter, or was run with a different column limit. I am reflowing them the way the formatter would rather than rewriting the code.

I could pull the widgets into local variables. That would change more than layout and would get in the way of a plain whitespace review. So I keep the expression exactly as it is and break it only after the first argument, aligning the second argument under the first. The arithmetic, including the integer division by 2, must not change. No new test is needed. The existing suite should still compile and pass, and running the formatter again should leave the file unchanged.